The firm-upgrade runner tests only work where the drive letter D: can be mapped to the temporary tree. In SetUp they map it and then hard-code "D:\baza\" as the database path, both when calling MAKE_WINFIR and when checking what each step receives. On a machine where that letter is taken, or mapping fails, the tests fail or test the wrong place. They should run against whatever location the temporary drive map actually provides.

In SetUp, FirmRunner calls tav::os::mapDrive('D', map_.root()) and asserts that it succeeds. After that, every Windows-style path except the program path "C:\tav\" is the literal "D:\baza\": the database argument to MAKE_WINFIR, the firm directory built from it, and the EXPECT_EQ inside the registered step callback. The test therefore assumes the letter D is free and that the mapping lands exactly there. The TempDriveMap fixture member already knows what it maps, so I will ask it with map_.drive('D', map_.root()). Then I keep the result, plus "baza\", in a const db_ member. I declare db_ right after map_ so that it is initialised after map_ exists, because members initialise in declaration order. The explicit mapDrive call in SetUp then goes away.

I use db_ to build the firm path in run() and as the expected db value in the step callback. The program path "C:\tav\" stays literal; it is only a string the steps get, not a mapped location. The same conversion is happening in the sibling fixtures (LateFirmSteps, FirmStepsEarly, PublicSteps), so this file should follow that pattern and not invent its own helper. SetUp still creates the baza directory under map_.root(), and the prefix returned by drive() should already end in a separator, since the other fixtures append "baza\" straight onto it. A test should pin down that each step sees exactly db_, whatever prefix drive() hands back.